Repainting the data grid does more work than it needs to, and that shows when the user scrolls or moves around the cells. The viewport background is filled as a separate pass over the whole damaged area before any text is drawn. Each move of the current cell also repaints the column titles, even though they do not show the selection. I want the grid to repaint with less work and look exactly as it does now. Patterned, gradient or translucent backgrounds must keep working, and so must palette or style changes at runtime.

Right now the viewport relies on the widget's automatic background fill. Qt clears every rectangle of the damaged region with the palette's background brush, and only then does `DBGrid::paintEvent` walk those rectangles and blend cell texts onto them. For a large repaint the background pixels are written in one sweep and read back much later, when they have probably left the cache. The paint loop also keeps a `drawn` bit per row and column, because a cell can lie across several rectangles of the region and must not have its antialiased text blended twice.

My plan is to make the grid fill its own background when that is cheap and exact, which means the brush has `Qt::SolidPattern` and is opaque. In that case I turn off `autoFillBackground` on the viewport and set `WA_OpaquePaintEvent`. For any other brush I leave Qt's fill alone. A texture or gradient depends on brush origin and alpha compositing, and I would rather not reproduce that. The decision has to be made again on `PaletteChange` and `StyleChange` in `viewportEvent`, and once in the constructor. The header needs a declaration for the new helper.

With the fill moved into the paint event, I reorganise the loop by row instead of by region rectangle. For each row I take the part of the region inside that row (region ∩ the row's strip across `bounds`), fill it, and draw every column that meets it. This way the background is written just before the texts land on it, and each cell is visited exactly once, so the `drawn` bookkeeping goes away. `readAhead` still runs for each region rectangle, now before the row loop. The grid lines are drawn afterwards, rectangle by rectangle as before.

Once the paint event claims to be opaque, every pixel it owns must be painted. The part of the region outside `table`, below the last row or right of the last column, is filled explicitly. The early fallback to `QTableView::paintEvent` fills the whole region first, because with `WA_OpaquePaintEvent` set nobody else will; that covers no dataset, right-to-left, and empty headers. When the brush is not solid, `fill` does nothing, since `autoFillBackground` is true and the brush it captures is `NoBrush`.

Two smaller costs sit alongside this. First, the horizontal header repaints on every new current cell because `QHeaderView::visualRegionForSelection` reports the affected sections. I install my own horizontal header subclass that returns an empty region unless `highlightSections()` is on, and I install it before the existing setup calls on `horizontalHeader()` so they still apply. Second, the section pixmap cache key builds `painter->font().key()`, a string, on every section paint. Storing the `QFont` itself and comparing with its `operator==` avoids that string. The exact equality semantics are still worth a quick check.

A test should render the grid with a solid opaque palette and compare it pixel for pixel with the same grid under automatic fill. It should cover cells split across several region rectangles, the area past the last row or column, and the right-to-left fallback. With a gradient or translucent brush, the viewport should keep `autoFillBackground` true and `WA_OpaquePaintEvent` false. Switching the palette at runtime should flip both. Finally, counting header paint events while moving the current cell should show none with `highlightSections` off and repaints with it on.